The hand-checked inverse DCT test has no block that depends on the rounding constant of 128 added in the third-stage rotations. Its existing cases only exercise the 128 in the first-pass rows and the final column rounding, so a bug in either of those two rotations would go unnoticed. I want hand-worked blocks that catch such a regression, each one pinning a sample that comes out wrong without that bias. This keeps the exact integer behaviour locked down.

The idct test table already has cases for the all-zero block, for a vertical-frequency case, for a DC plus F(0,1) case and for saturation. The comment on the F(0,1) case explains that it depends on the 128 in the row pass and in the column shift by 6. Nothing covers the rounding bias that the third stage adds to each of its two rotations. Dropping either of those 128s would probably still pass every current case, because in those blocks the intermediate values never fall on a tie. So I want two blocks, one per rotation, each with an output sample that changes by one when that bias is missing.

I choose vertical-only blocks, because each column then carries the same one-dimensional signal, and the expected values are easy to state with rows(). For DC -1 with F(1,0)=14, row 5 comes out as a tie. The integer steps take it to -2, which is sample 126, and the sample is 127 without the bias. For DC -7 with F(5,0)=106, row 6 gives 17, and it gives 18 without the other rotation's bias. I write out the real-valued s for each row in the comment, so a reader can see which rows lie near a tie, and I point to the script for the integer steps. I place both cases before the saturation entries so the table stays ordered from simple to extreme. No code beyond the test needs to change.